The decoder tracks bit timing poorly in two situations. When a noise crash lands only on the early or late timing windows, it is not reined in, because the outlier cut looks only at the centre window's power. That skews the timing estimate. Timing is also barely learnt at the start of reception, before the model choice settles, so early characters get little correction. Timing should resist one-sided crashes and start adapting from the first characters.

In TCharScores::Push, the outlier guard compares only the centre window's power, norm of o.Tones.High plus norm of o.Tones.Low, against usual (OutlierPower times amplitude squared plus twice the noise). When that is exceeded it scales all three windows by the same factor. A burst that falls into the shifted windows, Early or Late, while the centre stays ordinary passes through untouched. That lopsided energy then feeds timing_.Add and pulls the offset. I will cap each of the three windows on its own against the same usual threshold, each with its own cut factor. This also changes the case the old code did handle: a crash in the centre no longer scales Early and Late down with it. That is right, because those windows get their own check. The later isfinite test on Early and Late still clears them when they hold non-finite values.

In Learn, the timing update is weighted by posterior times choice_.Weight(0). Early on that weight can be near zero, so timing learns almost nothing until the choice has turned. The old comment's argument still holds in part, since without a running phase the energy says less about timing. So I will not drop the weight entirely. I will put a floor of 0.25 under it with std::max, which keeps learning going from the first characters on and still favours the phase-running case. I will update the comment to match.

Tests should cover three things. A large power only in Late must be cut down to usual while Tones stays unchanged. Timing offset must move within the first few characters even when the choice weight is small. A clean signal with weight 1 must behave as before.